The language-code table appears in both the README and the user guide, and the test requires both copies to match the tool's own table. Keeping two identical tables in step is needless work, and it easily goes wrong. The README should stop carrying the table, so that the user guide holds the only list meant for people. The test should then check only the user guide.

Right now the test builds one expected string from KnownLanguages(), one row per language with code, language name and Steam name. It then loops over "README.md" and "docs/user-guide.md". For each file it reads it under MODPUBLISH_SOURCE_DIR, pulls out the table with LanguageRows, and expects the result to equal that string. So every time a language is added, both documents have to be edited. Once the README drops its table and points readers to the guide, the README entry in the loop would fail: LanguageRows would probably find no rows there and return something that doesn't match.

With a single document, I'd rather get rid of the loop than keep it around with one element. I'll build the path to docs/user-guide.md directly and keep the same steps: ASSERT_TRUE that the file opened, read it whole, then EXPECT_EQ against the expected rows. The failure message used the document name and will now use the full path, which says just as much. The header comment has to change too, since it still says both the guide and the README list the codes. The README edit itself lives in another file, and I still need to check that it links to the guide. The ordering and uniqueness test stays as it is.